The driver startup tests have a gap and are hard to read. The case that sets the module path to a bare file name with no separator never initializes a driver afterwards. It goes straight to the case with no services, so a path without a folder is never checked to fail loading. The checks on the four global options are also split across separate id, value and handle assertions, so a failure does not show which option is wrong. I want the no-separator case really exercised, and each option, and the RCM call, checked as one unit.

In the startup-failure test, the module path is set to an empty string, a driver is made and Initialize is expected to return kEngineLoadFailed. Then the path is set to "plugEngineTARSK.dll", commented as having no separator. The next statement builds a CEngineTARSK with a null services pointer, and that is what gets checked. So the no-separator setting is never used by any driver, and whether such a path is rejected goes untested. The fix is one more MakeDriver()->Initialize() call, expecting kEngineLoadFailed, right after the path is set. The test already requires that the engine records no calls and that no log lines appear, and those checks still hold: a folderless path should fail before touching the engine or writing anything.

The Initialize test checks the four global options in pieces. It builds a vector of ids, compares four values one at a time, then loops to confirm every handle is zero. When something breaks, the message shows a whole id vector or a single value without the rest of that option's fields. I want one table of expected (id, value) pairs and one comparison per option, of the tuple (handle, id, value) against the expected row with a handle of 0 in front. std::tuple_cat does that cleanly. Each failure then shows all three fields side by side. The "%%" note and the "handle 0" note move into one comment above the table. The ASSERT_EQ on size 4 stays before the loop so indexing is safe. The loop bound of 4 matches that assertion.

The RCM check in the main-session test gets the same treatment: handle and size become one tuple comparison against (0, 592u). The memcmp of the record and the TKInit text check stay as they are. The literal types matter here. The handle compares against an int 0, and the size against 592u as before. Mixed signedness inside the tuples could give warnings or a failed comparison, so I keep the types the original separate checks used.

Class template argument deduction for std::tuple needs <tuple>, so I include it. What the tests should pin down is the behaviour: a bare file name with no separator fails loading with kEngineLoadFailed, makes no engine calls and logs nothing. Initialize still sets exactly the ids 1, 12, 0 and 23, in that order, on handle 0. Other test files may get similar tightening, but each needs its own look.